When the grid is exported as tab- or comma-separated text, a cell text that begins with =, +, @ or a minus before a non-number opens in a spreadsheet program as a formula instead of as text. Such texts should open as the text they are. Reading the comma-separated file back must still give the original texts.

Today TabLine copies each text into the cell as is, and CsvField only decides about quoting. Nothing stops a text like "=HYPERLINK(...)" or "+86 10 1234" from being taken as a formula. I want one rule, declared in this header and used by both layouts: LooksLikeFormula, plus FormulaGuarded to put an apostrophe in front and FormulaUnguarded to take it off. The comma-separated reader can then undo exactly what the writer did. The HTML layout keeps its own escaping and stays as it is.

The edge cases need care. A minus before a digit or a dot is a negative number and must stay bare, and so must a lone "-". A text that already starts with an apostrophe gets a second one only when the rest looks like a formula, so stripping one on reading is lossless, while "'引号" stays unchanged. The test should cover each of these cases in both layouts and check the CSV round trip.